The shallow-water model's setup and per-step routines still need a real implementation: reading its cells file, building each interface from its code, advancing the cells, and writing picture files. The cell and interface reading, boundary-code handling and writer hand-off should behave the same as in the sediment model. Bad input, such as a too-small node count, an out-of-range node index, an unknown code or a missing boundary value, should stop the run with a message naming the file and the record. A failed picture write should be reported, not silently lost.

The SWE model needs its bodies for buildCells, buildInterface, computeFiniteVolumeBalance, computeFlowStep and printPicture. The sediment model, SWE_Exner, needs almost the same steps, and ModelHelpers now holds them. So SWE should be a thin layer: it picks the cell type and the interface classes, and leaves reading, checking and registering to the helpers. That keeps both models' error messages identical.

buildCells first calls PhysicalModel::buildCells and then buildCellsOf<CellSWE>. The helper reads each node count and node index through readNodeCount and readNodeIndex. Those stop the run on a missing token, a non-integer, a count below 3, or an index outside 0..nNodes-1, with "cells are counted from 0" in the message. I could write the loop inline, as an older model body might suggest. But then SWE and SWE_Exner would drift apart again, so the template is the better choice.

For buildInterface, effectiveCode turns -1 into the data file's flux scheme. The first switch only validates: anything other than LHLLC, Roe or the six boundary codes goes to stopUndefinedCode, which prints "Boundary condition of type <code> not defined!". It runs before checkEdgeLength and before any extra token is read, so an unknown code is reported as such and not as a puzzling read error. The second switch builds the interface. LHLLC asserts that the right cell index lies in 0..nCells-1. Discharge and WaterLevel take a number from readRecordNumber. Hydrograph and Limnigraph take a word from readRecordWord, probably a series file name. Transmissive and Wall take nothing extra. Roe only prints "should be Roe scheme" and leaves the slot null. registerInterface is documented to accept an empty slot, so it is always called with index, left and rightOrCode.

computeFlowStep runs computeFluxes and then hands off to the writers with handOffWriters, for monitor sections, Umax, gauges and picture, each paired with its Thread state flag and Mutex. After that it runs computeSourceTerms and computeFiniteVolumeBalance, and returns dtMin(). The balance step is an OpenMP loop calling Update on every cell, with a guided schedule and nowait, since cells update independently once fluxes and sources are in. I still need to check that the hand-off order matches what the writer threads expect in the sediment model.

printPicture first copies h, qx and qy of every cell into pictureBuffer. It then releases Mutex::picture at once, so the solver can continue while the file is written from the copy and the fixed cell centres. createPictureFile opens the file. The header is x, y, zb, h, qx, qy, tab-separated. Coordinates come from writePictureCoordinates with the bed flag set. After close, out.fail() triggers reportPictureWriteFailure. Thread::state_picture returns to 0 whether or not the file opened. pictureBuffer must be sized nCells by at least 3 somewhere in setup, and that still needs a look.

Tests should cover several cases. A cells record with node count 2 or a node index equal to nNodes must stop with the file name and cell number. An interfaces record with code -7 must give the undefined-code message. A Discharge record missing its value must name the record. A picture written to an unwritable path must be reported, and the run must not hang on the picture mutex. A normal picture must hold the expected header and one row per cell, with values matching the cells' state at the moment of the copy.